When converting a sound file for the codec fails while writing the output, the error text varies. Opening and block writes say "cannot write the converted audio: …", but a failing close says "cannot complete the converted audio file". Every write failure, such as a full disk, should begin with the same fixed wording, so that callers and tests can recognise it dependably.

Today convert_for_codec builds its write-failure messages from literals at three points. A failed open of the output returns "cannot write the converted audio: " followed by libsndfile's error. A failed converter.push that is neither a converter error nor an oversized file returns the same prefix with sf->strerror(out.get()). A non-zero sf->close returns "cannot complete the converted audio file", which has a different start. So anything wanting to tell "the disk is full" apart from other failures, such as "the converted audio would pass the 4 GiB…", cannot use one prefix test. I will define the shared start once in the header as kConvertedWriteFailure, an inline constexpr string_view, with a comment saying convert_for_codec's answer begins with it when writing fails. All three sites will build from it. The close case will read "… file to its end".

The header needs <string_view>. Any caller that currently matches the old close wording probably needs a look. A test should check that each write-failure path's message starts with kConvertedWriteFailure, and that the 4 GiB message does not.